Mail templates can use placeholders for company name, hostname, IP address and web URL, but they have no way to show when a message was composed. Administrators want %DATE% and %TIME% placeholders that fill in the local date and time, so notification mails show when the event happened.

SetOwnPlaceholders currently fills the hash with four values: %COMPANY_NAME%, %HOSTNAME%, %IP_ADDR% and %HTTP_URL%. It puts them in a small table of key/value pairs and then sets each one with SLIBSzHashSetValue, failing on any error. Adding a date and a time fits that table cleanly, so I just compute two more strings before it. For the local time I plan to call QAVOTimeGetLocal, which fills six ints in the order year, month, day, hour, minute, second. I do this rather than calling localtime myself, so the mail uses the same notion of local time as the rest of the code. If the call fails, the function returns false, the same as a failed hash insert. The date format is year/month/day, with the month and day zero-padded to two digits. The time is HH:MM:SS. The buffers are generously sized, so the output of snprintf should never be cut off.

The test mail template needs an "On %DATE% at %TIME%" line. The test then parses that line back with strptime and a matching format. It checks that the parsed moment is between 0 and 30 seconds before the time when delivery finished. It also checks that the zero-padded text matches exactly. Last, it replaces the line with a fixed marker before comparing the whole body.